The schedule session class carries the whole summary panel workflow itself: showing, toggling and recomputing summaries, selecting a day range for a scoped summary, pressing its lock, and tracking the custom query panel height. That mixes panel concerns with cell editing, undo and comment handling, and it makes the session hard to read and to change. The panel operations should live in one place that callers reach through the session. Existing behaviour must stay the same, and the editing and scope tests should drive summaries through that single entry point.

Today ScheduleSession owns a SummarySet member, summaries_, built from document_. It also exposes ShowSummary, ToggleSummary, SelectRange, PressLock, RecomputeSummaries and ShowRecordedSummaries. The header also defines kDefaultQueryPanelHeight next to the hint constants. The editing code (ToggleCell, ClickCell, ApplyToSelection, ChooseGroupColour, CentreCell) calls summaries_ directly. So the session mixes two jobs: editing cells and driving the summary panels.

I will move the panel commands into a separate SummaryPanels object. It owns the SummarySet, and it takes the document, the edit state and the message sink so it can report conversion errors the way the session does now. The session keeps a panels_ member and exposes summaryPanels() in const and non-const forms. The existing summaries() accessors stay and forward to panels_.summaries(), so the editing paths can switch from summaries_ to summaries() without changing behaviour. I prefer this to keeping thin forwarding methods such as ShowSummary on the session: forwarding would keep the session's interface just as wide, and the goal is to narrow it. The Guarded helper and a shared Reported function probably move into a common header so both classes can use them. ToggleCell's hand-written error report then collapses into Reported(messages_, guard.result()).

Member order matters. panels_ depends on document_, edit_ and messages, so the initializer list has to put document_ first, and the declarations in the header must follow the same order. I need to check that edit_ is declared before panels_, because panels_ takes it by reference. The query panel height constant goes with the panels code. Any other code that uses ShowRecordedSummaries or the old names still needs a look and an update.

In the tests, every call to ShowSummary, ToggleSummary, SelectRange, PressLock and RecomputeSummaries becomes a call through summaryPanels(). The assertions stay the same. The scope test checks that Recompute resets worked hours to Global while employees per type keeps its range. It also checks that a locked range ignores other range selections and clicks. The random-edit test checks that summaries keep following sheet edits across undo and redo. Those tests are what pin down that the move leaves behaviour unchanged.